The end-to-end test for the group window and the station is meant to check that saving or deleting a registration while connected shows up on the station. At present it only sends hand-built records through main.station(), so it never goes through the actual registration window a user works with. The test should open the registration window in the running main window, enter and save a shooter, confirm the station shows them with the right total, then delete them and confirm they are gone. This way a broken connection between that window and the station client is caught.

Right now the test sets up a TMainFRM, installs the groups with installiereGruppen, points the StationsClient at the local test station, and checks that the initial list and a moved shooter arrive on the brett. The part about "the other windows" then skips those windows. It calls main.station().sende with TNetzwerkRecord::schütze("Neu, Nora", 21, 2, 1) and then TNetzwerkRecord::löschung(21), and it checks box 2. So it only proves that the sending path carries records that are already built. It does not prove that saving or deleting in the registration form builds and sends them. That link is the part most likely to break unnoticed.

I want the test to drive the real form, and I'll put the form handling in a small shared helper in tests/groups rather than inline it. It needs an install step next to installiereGruppen. It needs to open the window, fill in name, club, class and a fourth field, then save, and it needs to delete by name. Other tests can probably reuse it. Going through the UI, I can't predict which box the new shooter lands in. So I check the G() area and the total through namenGesamt. The total should be 21 after saving and 20 after deleting, which also catches a duplicate or a leftover entry. öffne and lösche should return bool so that a window that fails to appear, or a name it can't find, fails loudly with QVERIFY instead of timing out.

Once the registration window has been opened, the screenshot of the main window would show a different state. I'll move the main-window screenshot to before that step so it still captures the window after the sync, and keep the station screenshot where it is. The reconnect section that follows depends on the count being back at its earlier value, so the delete has to complete first. The QTRY waits handle that timing.